When an item is skipped during building, the random stream falls out of step with a full build. Skipped items are those not wanted in the output, such as blades, compound leaves and rocks. The only way to keep later items identical today is to build the skipped item in full and then throw it away, which wastes time and memory.

What is wanted is for each of these builders to be able to advance the random stream exactly as a real build would, without making geometry or adding anything to the item list. Items built after a skipped one must then come out bit-for-bit the same as when nothing is skipped.

Today buildBlade and buildCompoundLeaf always do the full job. buildBlade fills each ring with setRing, drawing two varied widths and updating colours per node. It then draws a size/lean/spin transform through drawItemTransform, transforms the tube and adds it to the list. buildCompoundLeaf clones and jitters the leaflet tube for every leaflet, places it and appends it to a fan, and appends the stem when joint > 1. It then transforms and adds the result. Several of those steps pull numbers from the shared clsRandom, so later items depend on exactly how many draws each earlier item made, and in what order.

I want a draws-only mode that replays the same sequence of calls on random and skips the geometry. I'll give both builders a flag. In buildBlade the per-node loop stays as it is for widths and colours, because those draws happen anyway. Instead of setRing I only store the ring material on the ring, since material choice is the one thing a later draw reads from it. After the loop I call drawItemValues, the draw half of what is now drawItemTransform, split off so I don't build a matrix I'd discard. Then I call drawTubeMaterials, which draws the tube's own material range and then each ring's. That ordering has to match what addTube does when it assigns materials, and I still need to check it against addTube. work.matFrom and matTo are zeroed at the top, so the tube's draw uses 0..0 in both modes.

For the compound leaf, each leaflet costs a cloneTube plus jitterTube. Instead I walk tube.rings and call drawJitter, which makes jitterPolygon's draws without touching the polygon. I still need to confirm that jitterTube is exactly a jitterPolygon per ring with no extra draws. I count leaflets inside addLeaflet so I know how many leaflets' rings were appended to the fan. At the end I draw the item values, then the fan's material, then every leaflet's ring materials, then the stem's rings when joint > 1. This mirrors how appendTube stacks rings before the fan would be added. The early return for a short path or n < 2 sits before any mode split, so both modes return at the same point.

Saving and restoring the random state would be the wrong tool, since the point is to move the stream on as a build would. Giving each item its own stream would change every existing output. Building and discarding works but is exactly the cost I'm trying to avoid. Explicit mirroring is fragile, so the comments need to say which function each replay shadows.

The rock builder needs the same treatment, through a separate routine that replays profile pick, jitters, widths, colours, the transform and ring materials. Its callers and those of the blade builders have to pass the flag through. The headers should default it to false so existing calls keep their behaviour. In draws-only mode nothing may be added to items.

Tests should run each builder twice from the same seed, once full and once draws-only, and compare the next value drawn from random afterwards. They should also check that the item list is untouched in draws-only mode. Cases to cover are twisted and untwisted blades, odd and even leaf counts, joint above and at most 1, a path too short, and, for rocks, no profiles or an out-of-range variant.